A catalog saved as a JSON snapshot and read back loses two things the live connection knows. It drops which database engine the catalog came from, and it drops whether each table is really a view. The result is that a reopened snapshot reports no engine, and it reports every relation as a plain table. Anything that treats views differently, or that depends on the engine's dialect, then behaves wrongly on a snapshot compared with the live database. The snapshot reader should keep the engine name and each table's view flag whenever the snapshot records them. Older snapshots without these should still load.

The snapshot reader is a SAX handler that walks levels from the document down to single columns. At the root it accepts "format", "version", "database" and "tables". For each table it accepts "name" and "columns". For any known key other than "format" holding a value of the wrong shape it reports a wrong-type failure, and it ignores unknown keys. When a table ends, it calls AddTable with only the name and moves the buffered columns in. After the parse, ReadSnapshot sets the database name on the connection and nothing more. The catalog model now gains a per-table view flag, passed as the second argument of AddTable (false by default). The connection now exposes an engine string with SetEngine. The SQLite reader already fills both. The snapshot reader fills neither, so a snapshot round trip loses them.

I plan to treat "engine" just like "database". As a string at the root it gets stored in a new engine_ member. If it arrives as an object or array, it fails as WrongType("a text"). That branch already handles "database", and I only need to extend its condition. For tables I add a "view" key read through the existing Flag helper. When it shows up as an object or array, it fails with WrongType("true or false"), which follows how "name" is handled. I could instead pass through the default argument and set the view flag afterwards, but CatalogTable stores view_ as a plain member set in its constructor and has no setter. So the natural route is to pass table_is_view_ straight into AddTable when the table ends.

The important edge case is state that carries over between tables. table_is_view_ must reset to false when each new table object starts, next to where table_name_ and columns_ are reset. Otherwise a view would mark every table after it. Missing keys must keep working. An older snapshot with no "engine" leaves engine_ empty, and SetEngine then gets an empty string. An older snapshot with no "view" leaves the flag false. That matches the default in AddTable, so I don't think a version bump is needed just for reading. Whether kSnapshotFormatVersion should change is a matter for the writer, and I still need to check it.

The writer side probably also has to emit "engine" and a per-table "view", or the round trip stays broken. I should look at that code, and at any other place that builds a CatalogConnection, for example the PostgreSQL reader. That way the engine is set consistently everywhere.

Tests should cover several things. A snapshot with "engine" and a table marked "view": true should read back with Engine() equal to that string and IsView() true. A view followed by a table without "view" should leave the second one false, which exercises the reset. A snapshot without either key should load with an empty engine and no views. A non-text "engine" and a non-boolean "view" should fail, and the error message should say what the value should be. Nested values and scalar values take separate code paths, so each needs its own test.